Searches over models with sets, semi-continuous or lot-size columns currently never use strong branching, because it once produced best points that break a set or a semi-continuous limit and tripped a CLP assertion at its dual bound. Turning it off everywhere makes these searches weaker than they need to be. Strong branching should come back for these searches. A search whose best point breaks an entity must still never hand that point on as a solution. The regression cases in this table that were built around the blanket ban should be brought in line with the new behaviour.

Today `applyMipControls` calls `model.setNumberStrong(0)` unconditionally. The comment beside it gives two reasons. With sets, strong branching ended searches at points where two members of a first-order set were nonzero. Separately, its fast dual from a hot start asserted on branches whose optimum sits at CLP's dual bound. `recordSearch` already guards the first problem: when `entityFeasible` rejects the best point, it logs that the point is not taken and returns. The caller, though, cannot tell that this happened, so it cannot do anything about it.

My plan is to make strong branching a choice for each search. `applyMipControls` will take a `strongBranching` flag and set five strong candidates when it is on. `recordSearch` will return false when the best point breaks an entity. The object search becomes `searchWithObjects(p, strongBranching)` and passes that result up. The caller can then run a first search with strong branching and, only if its best point is rejected, run again without it. This keeps the benefit of strong branching where it works and the old safe behaviour where it does not. Keeping the ban would leave every set model on the weaker search because of a failure that is now detectable. Doing the entity check inside CBC's own feasibility logic would be a much deeper change. The existing `entityFeasible` check is the natural signal.

There are edge cases in the bool return. With no best solution at all, the search did not break anything; it just found nothing. That must return true so it does not trigger a pointless second search. When a retry runs, the statistics `recordSearch` accumulates, such as `simplexIter` and the logged node and iteration counts, will include both searches. That seems right, since both did the work. I also need to check that `mipStatus` and `mipObj` end up describing the final search and not the rejected one.

In this test file, two cases were written specifically to justify the blanket ban: `strong_branch_at_fake_bound` and `strong_branch_huge_relaxation`, along with their MPS texts `kStrongBranchAtFakeBound` and `kStrongBranchHugeRelaxation`. Their comments describe the fast dual ending a branch optimal at CLP's dual bound, which CLP asserts against. With strong branching back on for the first attempt, I take them out of this table. Before I do, I want to look at whether that assertion path can still be reached. The retry only covers the case where the best point breaks an entity, and a fault inside CLP is a different kind of failure. Whatever handles it, these models or equivalents should be covered somewhere, not just dropped. I also rewrap the over-long comment on `semicontinuous_default_threads` while I am here.

Other things need to follow. Every caller of `applyMipControls` needs the new argument, and any path that does not search with objects should probably keep passing false unless there is a reason not to. Whatever called `runObjectSearch` before now needs the retry logic. The comment about trusted pseudo-costs next to the strong-branching setting should stay accurate, because dynamic objects and lot-size candidates still do not mix.

A test should pin down three things. First, a model whose first search with strong branching yields a set-breaking best point still finishes with a valid solution, or with no solution, and never with the broken point. Second, the reported objective matches the known optimum on the existing cases that have one, such as `semicontinuous_default_threads` and `preprocessed_crunch`. Third, the info message about a rejected point appears when a retry happens, so the fallback is visible in the log.